Interning cell formats slows down badly when a file or a page holds many formats that differ only in a field the format hash ignores. Examples are a number format's currency symbol or digit count, or a border's width. Each new format is then checked against every earlier one, so reading a crafted or simply unusual file takes time that grows with the square of its format count. Every field that decides whether two formats are the same should spread formats across the table. Interning should stay near constant per format whichever field varies, and a test should be able to observe this.

Today `FormatHash` builds its seeded hash from the mask, the style bits and alignment, the text and background colours, the border's style and colour, and only the number format's `display()`. `SameFormat` tells formats apart on more than that, such as digits, currency symbol and border width. So formats differing only in those fields all get one hash and land in one vector of `byHash_`. `CAFormatTable::intern` walks that vector calling `SameFormat` on each entry. With a file of n such formats, the total work is about n²/2 comparisons.

The fix belongs in the hash, not the bucket. I could replace the vector with something ordered, but the table is meant to be a seeded hash map. Making the hash cover what `SameFormat` compares keeps buckets small whatever field a file varies. When a number format is present I fold in display, date order, year, month and weekday options, size and the boolean options as packed bits. I set one extra bit so a present default format differs from an absent one. The currency symbol goes in as its `QChar` bytes through `SeededHashBytes` with its own seed index. For borders I add the width, with 0 when there is no border. The one hard rule is that formats equal under `SameFormat` must hash equal. I still need to check `SameFormat` to confirm it compares each of these fields unconditionally. If it ignores some field in some display mode, hashing that field would quietly stop interning and duplicate formats.

To make the behaviour testable I count comparisons in `intern`. The header needs a `comparisons_` member and a public accessor; the member should be 64-bit, since the count grows with every comparison `intern` makes.

The test should intern the same 3000 formats twice for each varying field: currency symbol, digits, border width, and text colour as a control that is already hashed. It should check that the table holds exactly 3000 formats, so equal formats still meet. It should also check that total comparisons stay under four per format, which would fail by orders of magnitude with the old hash.